The X11 test support cannot act as another program holding the clipboard, so no test can paste outside text into a cell. That includes very long or NUL-containing text. A way to own CLIPBOARD and PRIMARY and serve exact bytes to paste requests is needed to cover real-world pastes.

Today the X11 test header offers screen grabs, pointer motion, button presses and key events. Nothing in it owns a selection, so a paste in a test only ever sees whatever the application itself copied. To exercise what reaches the overlay editor and the note cell's parse from outside (a huge run of digits, or bytes with NULs in them), I need something that answers SelectionRequest events the way another client would. This program's own thread would be blocked waiting in the paste, so the answering must happen on a separate connection with its own thread. I also want it to own PRIMARY, because a paste falls back on PRIMARY when the clipboard text is empty.

I am declaring a non-copyable RAII class that takes the bytes as a std::string, which keeps embedded NULs. Its state lives behind a unique_ptr to a private struct, so no Xlib type reaches this header, whose names clash with JUCE's. Construction takes ownership and teardown releases it. Two accessors let a test check its setup and behaviour: owns() reports whether the server names it as the owner, and answered() counts the text requests it served, so a test can prove the paste actually came from it. The answering loop probably needs to poll with a timeout so it can notice when to stop.